Only files whose contents match a known statement layout are recognised as CSV today. Other plain-text delimited exports, separated by commas, semicolons or tabs, get rejected as unknown even though they are text. We need a looser check that tells whether a file is probably delimiter-separated text, so such files can be handled rather than refused.

Right now `LooksLikeCsv` decodes the first `kSniffLength` bytes with `FileTextToAnsi` and returns true only if `FindLayout` matches a known header layout. An unfamiliar bank export with a different header fails that check, so it is treated as non-CSV. I want a second, weaker predicate that says "this is separated text" without needing a recognised layout. That way callers can tell "unknown layout" apart from "not a text table at all". I am not loosening `FindLayout` itself, because that would let mismatched columns through into `ReadCsv`.

The heuristic works on the same sniffed prefix. It rejects the data if any control byte below 0x20 appears, other than tab, CR or LF, which filters out binary files. It then trims whitespace, takes the first line, and requires at least one comma, semicolon or tab in it. Edge cases are empty input, a single line with no line break, and leading blank lines, which the trim handles. Tests should cover a semicolon-separated file with an unknown header, a tab-separated file, a binary blob with NUL bytes, and plain prose with no delimiter. Callers still need to be wired up to use this new check.